Several test-aid environment variables are read and parsed again on every frame, even though the environment cannot change while the game runs. These are KATUFTLET_MOVE, KATUFTLET_SFX, KATUFTLET_CRASH and KATUFTLET_INSETS. The inset one is re-parsed inside the frame layout on every frame. Together they add needless string work to the hot loop and spread environment reads across the loop's helpers. Each of these switches should be read once at startup, and the loop should use the remembered values. The observable behaviour of every switch should stay exactly as it is now.

Right now the loop's per-frame helpers ask the environment directly. serveMove checks whether KATUFTLET_MOVE is set and runs parseMove each frame until it has moved. serveSfxDemo checks KATUFTLET_SFX every frame and parses the start index once. serveCrash calls isSet and leadingDouble on KATUFTLET_CRASH every frame. The layout step calls isSet and parseInsets on KATUFTLET_INSETS every frame. The only per-frame aids read once today are the capture paths and time, which live in a small Capture struct built by readCapture before the loop starts.

That Capture struct already does what I need, so I'll widen it rather than invent a second mechanism. I'm renaming it to Aids, with readAids, because it now holds every per-frame test aid and not just the screenshots. It gains fields for the move rectangle and whether parsing succeeded, the sfx flag and the already-clamped first index, and the crash flag and time. The clamp to the range -1000000 to 1000 moves into readAids unchanged, so serveSfxDemo just copies sfxFirst into lp.sfxIdx on the first frame. serveCrash reduces to checking aids.crash and comparing t with aids.crashAt. serveMove keeps its lp.moved and t < 1.0 guards, then uses the stored numbers. frame and runGame pass Aids where they passed Capture.

The insets are different, because layoutFrame receives the Video and not the loop's aids. Threading Aids into the layout code would couple it to the loop. Video is already where window-level configuration lives, such as sizeSwitch, so I'll give Video insetL and insetR fields that default to -1 and fill them in createWindow. createWindow already reads KATUFTLET_SIZE there, so this is the natural place. layoutFrame then passes v.insetL and v.insetR to frameLayout and no longer needs the switches header.

The edge cases come down to matching the old semantics. Today, a failed parse of the insets, or either value being negative, resets both to -1. In the new version I assign both only when the switch is set, the parse succeeds, and both are non-negative; otherwise the -1 defaults stay. That gives the same result. For the move switch, a parse failure used to mean serveMove returned early on every frame and never set lp.moved. Now aids.move is false and it returns early too, so there is still no move. For sfx, the old code parsed only the first time through, so caching the parsed value gives the same start index. For crash, an unset switch means no crash; when it is set, the threshold is the same leadingDouble result.

One timing nuance matters. readAids runs after putFirstScreens, and createWindow runs earlier still. Since the environment doesn't change during the run, reading it sooner changes nothing. I should still check that nothing else in the project sets these variables at runtime, for example a test harness calling setenv mid-run. If something does, caching would change its behaviour.

A test should pin each switch to unchanged behaviour. KATUFTLET_INSETS with two valid values should reach frameLayout. A malformed value, or one negative value, should give -1 for both. KATUFTLET_MOVE with four numbers should resize and move once after one second, and a malformed value should do nothing. KATUFTLET_SFX should start at the clamped index, for example a huge value should clamp to 1000. KATUFTLET_CRASH should trigger only once t reaches the given time. Where possible, a test should also confirm that the per-frame path no longer queries the environment, for instance through a counting stub around sw::isSet.